The command-line tool's messages for a meter that cannot be opened, gives no data, or is chosen wrongly drift from what the desktop window says. Port-open failures omit the system's reason, and each command checks PORT versus --demo on its own. The tool should speak like the window, consistently across commands.

Right now StderrPortReporter::portOpenError prints E9001 with just the device name in parentheses and never learns why the open failed. runWatch hard-codes the W8001 and "No data received" texts, checks for exactly one argument, and resolves COM names through PortTable inline. numberedMessage picks its caption by testing whether the number is at least 9000. I want the reporter to take the error code and print the same detail line as the window's E9001 box, using portOpenDetail. numberedMessage should defer to captionOf, so the caption is the one the window uses.

Since the commands now receive parsed option structs, I'm adding three helpers to this header, which now includes commands.h for MeterChoice. meterChoiceProblem rejects both a port and --demo, or neither. meterDevice maps COM1..COM10 through the port table and passes other names through as paths. noDataMessage is W8004 plus the check-cable hint. log probably needs the same treatment. Tests should pin down both meterChoiceProblem failures, a COM name versus a raw path in meterDevice, and that multi-line messages end up on one line.